The accessibility check flags interactive elements and tool bar parts that have no name. It accepts a name made only of symbols, such as "<" or ">". A screen reader user hears nothing useful from such a label. The check should also flag these elements.

Right now the walk in AccessibilityWalk adds an element to `unnamed` when two things hold. First, it is interactive, or it is a non-separator child of a bar (`parentIsBar`). Second, its name is empty. An arrow button called "<" passes, yet a listener learns nothing from it. So the test for "has a name" needs to be stricter than "not empty".

I could list the bad glyphs one by one. That would never cover them all. Instead I will count a name as real only if it has at least one letter or digit, using `QChar::isLetterOrNumber` through `std::any_of`, which needs `<algorithm>`. This also catches names made only of whitespace or punctuation, and it accepts letters from any script.

One edge case: a real name that is only digits, such as "2", still passes, and that seems fine. Once this is in, some widgets probably start failing and need proper accessible names, and those still need a look. A test should check that a button named "<" is flagged and that "Next" is not.